Jumping around a book loses your place for good. This happens after picking a search hit, opening a bookmark, using 跳转到章节, opening another book, or following another computer's synced place. I want 返回 and 前进 in the reading menu, on Alt+Left and Alt+Right, that step back and forth through recent jump origins, including across books. The arrows with Alt must no longer step chapters.

Today ReadingSession moves the reader in several places without remembering where they were. OnOpenBookFile saves the shown place and opens the file. OnRecordSynced calls ShowPlace when it follows another computer. The chapter-jump dialog calls ShowChapter directly. Find and bookmarks do the same in their own classes. OnContentKeyUp steps chapters on a bare left or right arrow whatever the modifiers are. So Alt+Left would both step a chapter and trigger any menu shortcut. I am adding a jump history owned by the session, reachable through Jumps(). Each jump site notes the current place just before it moves. The session gets JumpToChapter, which ignores chapter numbers ChapterRange rejects, notes the place and then shows the chapter, so the dialog goes through it and not through ShowChapter. Going back into another book needs a way to open a file at a given place rather than where the reader stopped, so OpenBookFileAt sets pendingPlace_ to return the stored place. It does not note a jump itself, because the history is what calls it. OnContentKeyUp returns early when Alt is held.

The test walks find, then chapter jump, then two backs. It checks the exact top position is restored and that there is nothing further to go back to. It then goes forward twice. It opens b.txt and goes back to a.txt at chapter 3. Finally it makes 30 jumps and checks that only kKept are kept. A key test checks that Alt+arrows leave the chapter selection alone.